Code throughout the program asks for texts from the two-language string table by bare numbers, such as LoadText(282). Nobody reading the code can tell which message is meant, and a wrong number slips by without notice. Callers should name the texts they load, and the size-choice label code is one of those callers.

PhotoSizeLabel builds the label for a photo size choice. For the original and screen sizes it picks text 282 or 283 and appends "(w x h)". For the custom size it loads text 284. Any other choice gets just the dimensions. The numbers mean nothing where they appear. The string table's header is getting a named list of the ids that code asks for by name, including STR_SIZE_ORIGINAL, STR_SIZE_SCREEN and STR_SIZE_CUSTOM with those same values. So here I only swap the literals for the names. The ternary and the format strings stay as they are.

The values are the same, so the output cannot change. This holds in Swedish too, because the language offset is still added inside LoadText. The other callers get the same treatment: the error trail, stickers, printing, mail and autosave. A test should check that each size label matches its old text in both languages.